On Wayland, clicking the tray icon does not reliably bring the app's window to the front. Compositors with focus-stealing prevention only let a window take focus when the request carries an activation token. Tray hosts that follow the StatusNotifierItem spec offer such a token just before they send the click. Our item does not accept it, so the token is lost. We want the item to take the token the host provides and use it for the window the click brings up, so a left click focuses that window as users expect.

The item describes itself to hosts through the introspection XML in ITEM_XML. That XML lists Activate, SecondaryActivate and ContextMenu. A host that wants to offer a Wayland activation token calls ProvideXdgActivationToken, but our interface does not declare that method, so the host probably never sends it, or the call gets an error. In on_method_call, the arguments parameter is unnamed and ignored, since none of the click methods need x and y. The window opened from report_click therefore has no token, and the compositor may refuse to raise it.

The fix is to declare ProvideXdgActivationToken with one string argument and handle it in on_method_call, next to the other methods. The handler still replies first with g_dbus_method_invocation_return_value, the same as the others. It reads the string with g_variant_get using "(&s)", which borrows the string instead of copying it. I pass it to a new helper, compat::hand_activation_token, in compat.hpp. This keeps toolkit-specific handling out of the D-Bus code. Because the string is borrowed, it is only valid for the length of the call, so the helper has to copy it if it keeps it. That helper still needs writing. It must store the token so that the window shown by the click that comes next can use it. On X11, or where no window opens, the token should simply be dropped.

A test should call ProvideXdgActivationToken and then Activate on the bus. It should check that the token reaches compat::hand_activation_token intact, and that Activate still reports a left click. It should also confirm that introspection now lists the new method with its one string argument.